Every second the clock rebuilds the whole text mask, window region and face, and then repaints the whole window, even though only one or two digits have changed. The window shape is also set as a widget mask, so each flush goes out as many small image requests, one per rectangle of the region. The wanted result is that a new second redraws and repaints only the glyphs that changed. The picture must come out exactly as a full redraw would, and a change of look must still redraw everything. The benchmarks should measure both cases.

Right now BuildWindowRegion draws the whole text into the coverage and mask, and DrawFace repaints the whole face. Timer1Timer then calls repaint() on the whole widget, and paintEvent draws the entire face image. In the benchmark, ChangedRefresh alternates between two texts one second apart, so it times the full redraw. That is the only redraw case it covers. I'll make the face lay out the text as placed glyphs and compare them with the glyphs from the last call. Only the differing areas get drawn again. DrawFace will return the changed rectangle, so the window can repaint only that and paintEvent can draw only the event's rect. I'll add an invalidate() call for when the look changes, and use it when ForceRedraw is set.

In the benchmark, ChangedRefresh becomes Redraw with a whole flag, registered twice through BENCHMARK_CAPTURE. "changed refresh" keeps its name and meaning. "whole redraw" calls invalidate() before every iteration, and I add DoNotOptimize on the returned rectangle. Region72 draws the same text every iteration, so under the new scheme it would measure nothing. It has to call invalidate() each time to keep timing a full region.

Edge cases include: text going to empty and back, a new minute, a new day that changes the text length, shadow offsets, the background style, underlines, and a background picture. Each of these can reach pixels outside the glyph boxes. A test should draw a sequence of texts and check that no face pixel changes outside the returned rectangle. It should also check that the result matches a fresh full draw, and that the same text twice returns an empty rectangle.